Two shipped messages claim things that may not be true. The permission error points the user at the Applications folder, but a permission failure can happen in any folder a run touches. The failed-open message says the app was shown in its folder, but that can fail just as opening it did. Both the English and Chinese texts need rewording so neither promises what may not have happened.

Today the "error.permission" text names the Applications folder, in English and as 应用程序 in Chinese. The "openFailed" text says the application has been shown instead, using "shown" in English and 显示 in Chinese. Both overstate. A run writes to several places, so the denied folder may be another one. And revealing the app in its folder goes through the same machinery as opening it, so it can fail too. I'm rewording both keys in both Localizable tables so they state only the failure itself. The controller test that checks the failed-open status also needs to assert that it no longer says 显示.

Existing tests already check that both tables hold every key. The new test should load each compiled .qm from the built bundle and, per language and key, assert two things: the translation is non-empty, because a missing key would otherwise pass silently, and it does not contain the overclaiming word. Checking one distinctive word per language keeps the test stable when the wording changes later, while still pinning down what must not be claimed.